The worker tests build their protocol messages by hand. Some go through their own test-only helpers for encode requests and closes. Others set fields inline, such as the encode resolution change, which is spelled out field by field in several places. The client library that talks to the same worker builds the same messages its own way. The two can drift apart without any test noticing. I want the tests to send exactly the messages the client sends, built in one place, so a protocol change shows up in both.

In the encode worker tests, the `EncodeSession` destructor closes the worker with `testsupport::encodeClose`. `encode()` and several tests send pictures through `testsupport::encodeRequest`. Two tests change resolution by filling a `TranscoderMessage` inline: one where the change succeeds mid-stream, one where it is refused after a failed open. A third does the same with an invalid size. The final close test checks that the area is gone by stat-ing a path it assembles as "/dev/shm/" plus the session id. So the message layout and the area naming are each written out in the tests, apart from the client library.

The problem is duplication across the boundary. The client library in `coreclient` already has to produce these same encode and decode messages and create the same shared areas. If its builders and the test helpers disagree, the tests still pass against a worker the client cannot drive. The fix I want is for `coreclient` to own the message builders: `makeEncodeRequest`, `makeEncodeClose`, `makeEncodeResolution`, and the decode counterparts such as `makeDecodeClose`. The tests then call those instead of the `testsupport` versions. I could have kept the test helpers and made them forward to the client. That leaves two names for one thing and invites tests to grow inline variants again, so I'd rather the tests use the client's builders directly.

For the area path, I could export the "/dev/shm/" prefix as a constant, but then the test still recomputes the name itself. Asking the worker fixture for its area object and using that object's `path()`, via `s.worker().shm()->path()`, means the test checks the very file that was created. If the client's area helper ever names files differently, the check still points at the right one. I need to confirm that the fixture exposes the area this way once it creates areas through the client, which is probably what `shm()` returns.

Some edge cases constrain the builders. `InvalidResolutionIsRefusedAndTheSessionGoesOn` sends width 0 and height -5. `makeEncodeResolution` must therefore copy what it is given, without validating or clamping, or the test would stop exercising the worker's refusal. The same goes for `makeEncodeRequest` in the bad-request cases: offsets and sizes that point outside the area have to reach the worker unchanged. The session-without-an-area test builds a request and a close for an id that has no area file, so the builders must not touch shared memory at all. They should only produce messages.

Other places have to move with this. The startup and loop tests switch `decodeClose` to `coreclient::makeDecodeClose`. The no-codec parameter table drops its inline lambdas in favour of the builders. The startup test creates its area with `coreclient::createArea` rather than `ShmFile`. Test-support `RouterSocket` can reuse `coreclient::receiveFrames` instead of its own poll-and-copy loop, which means the frame helpers in `CoreClient.cpp` leave the anonymous namespace. I also want to reword the comment on the area-less open test so it states the current behaviour rather than describing a past regression.

The tests themselves should keep pinning down the same behaviour. A mid-stream resolution change succeeds, and a change after a failed open is refused until an open succeeds. An invalid size gets a failure reply with a message, and the next picture still encodes. The area-less open reports "Shared memory failed: /dev/shm/" plus the id and " No such file or directory". Close ends the worker with status 0 and the area file no longer exists. The destructor's close with its 5000 timeout and the 10000 exit wait stay as they are.